The Linux and Wine window end-to-end tests each carry their own copy of the same work: answering the start-up boxes, walking the whole journey from home to the payout, and checking the saved pachiko.dat. The Linux start-up answers a box but never waits for it to close. The pixel checks are also written out several times with slightly different loops. Fixes made in one test do not reach the other. I want one shared version of these steps and checks that both tests use, so that they cannot drift apart.

The Wine test builds on the Linux one: it renames the Linux `main`, includes the Linux file, and reuses `Session`. Yet it still keeps its own `answerStartUpBoxes`, its own run of `leaveHome`, `walkToBank`, `deposit`, `walkToMachine`, `playUntilPayout` and `leaveMachine`, and its own checks on pachiko.dat. It also repeats the whole include list. The Linux `startUp` answers boxes from inside the loop that waits for the introduction to close. It presses Return and returns at once, without waiting for the box to go. The Wine helper does wait, because Wine closes a box a moment after its answer. Two handlers for one situation is how they came to differ.

I'll move the Wine approach into `startUp` itself, so it runs first as its own phase. Each time, it looks for an "Error" box. If none is there, it finishes once the introduction exists and nothing new has appeared for more than 3000 ms. If a box is there, it gives the introduction up to 10000 ms to open, as the Linux code did, sleeps 300 ms so the box's raise reaches the server, and checks with `above` that the box is not hidden. Then it answers the box, waits until `findWindow("Error")` no longer returns that box, and restarts the quiet timer. The Wine helper only checked `above` if the introduction already existed. Waiting for it is stricter, and it works for both tests. After that, the introduction's loop only has to press OK and press again if a click goes astray.

With that in place, a `play()` on `Session` can hold the whole journey, and a `checkSaved()` can hold the pachiko.dat checks, including cash of 5000 less 100 per lender buy. The Wine test then calls `play()` when it has a sound device. Without one it calls `startUp` and `leaveHome` and then ends the Windows session. It should use `checkSaved()` only when the full journey ran. The Linux `main` shrinks to match. I'll drop the "in the bank" and "seated" notes, since the Wine run never had them. I'll merge some checks into one message each. The Wine include list can go and rely on the Linux file's includes. The stray duplicate comment above `within` also goes.

The pixel checks are the other copy. `shareShowing`, `boardShowing`, the lender's `lit` lambda and `trayShowsBalls` each walk a rectangle and compare it against a picture. They differ in step size, in the picture's origin (the rect's corner or the area's origin), and in whether the walker and the status text are skipped. I'll write one `compare` that takes the rect, the origin and the step, plus an optional walker point. It returns both the count of differing pixels and the count sampled, so the callers can take a share or a threshold as each needs.

I'll make it a template on the rect type. `LENDER_LIT` and `TRAY` are probably not `TownRect`, and a template accepts any type with top, left, bottom and right. I'll keep the old steps of 2 for the lender and 3 for the tray. `shareShowing` moves from a 7-by-5 grid to 5 in both directions, which samples more densely but shouldn't change the meaning. One edge case matters: the board, lender and tray checks will now also skip `STATUS_TEXT_AREA`. That probably helps, since text over the board would otherwise count as a change, but I should confirm these rects overlap it at most slightly. `share()` returns 0 when nothing is sampled, where `boardShowing` would have divided by zero.

The Linux and Wine runs together are the test. Both should still reach the payout and save the same pachiko.dat. Both should fail if a start-up box ever sits under the introduction. The Wine run without a sound device should still answer its boxes and save through the session's end.